The main logger window forgets where it was: each start puts it back at a default spot and size, even though the application keeps a saved record of window placements. The technical tools dialog is also out of reach from this window, because nothing opens it. The main window should come back where the user left it on the next start. A hidden key chord should open the technical tools dialog from anywhere in the program, and pressing OK should store its switches. Field operators rely on both, the placement for their desk layout and the tools for diagnostics.

Today CLumiLoggerDlg is built from only the engine and CPreferences. It has no handle on the application's window placement record, so it has nothing to read a saved geometry from and nowhere to write one on close. The app layer owns that record and, per the comment I am writing, CPreferences saves it. So the window has to be handed a reference, WindowPlacementRecord& placements, in its constructor and keep it as placements_. CLumiLoggerApp::InitInstance must pass its placements_ in. Two private helpers cover the two directions: applyPlacement to restore the geometry and storePlacement to record it. The store belongs in the close path. A test should move the window, call closeRequest, decode the saved file, and check that the Main entry is usable and matches the window's left edge and height.

For the technical tools I add a public OnTechnicalTools slot and a technicalTools entry in WindowChoices. That entry takes the already-built CTechnicalToolsDlg and returns true for OK. It follows the existing pattern of depthStart and startFile, where tests replace the modal part and installDefaultChoices supplies the real exec. The trigger is a chord filter installed on the application instance, so the chord is caught over every key in the program and not only inside this window. Only a forward declaration of CTechnicalToolsDlg goes in the header, so the header stays light.

An edge case is the chord arriving again while the dialog is already up. A technicalToolsOpen_ flag should stop a second, nested dialog from opening. A test should fire the chord, have the choice check the TechnicalTools box and return OK, then confirm the dialog opened once and the switch was stored. Cancel should store nothing.